The test that proves the played-game checks catch a writer exceeding a count's bound covers only one case. It plants an unbounded add on a coach's games and starts from one fixed start point. A coach's titles are also a bounded count, but play adds to them only once, when a competition ends. Nothing shows that an unbounded titles writer would be caught and named. I want the same proof for titles: started at the bound, the game is refused and the fault names the titles field. I also want start points chosen by whether play actually reaches the count, not by a hard-coded name.

Today AWriterThatPassesItsBoundIsNamed looks up the start named "dia do tipo 1". For 2 and then 0 steps below the top, it first asserts that a clean run from the bound has no fault. It then flips SetCoachGamesUnboundedForTest on, plays, and flips it off. Finally it expects the fault text to contain "coach_seasons[" and "].games vale". That hook can only unbind games, so titles, the other coach-season count, has no proof that a bad writer to it is caught.

I want to generalise the hook to take the stat key used by AddCoachSeasonStat, "j" for games and "tit" for titles, with an empty string meaning no planting. The test then loops over plants, each holding the key, the field name and whether the count is added to at every match. The hook's implementation and every other caller of the old boolean setter need updating too, and I still need to check where those are. The empty-string reset has to truly clear it. Otherwise a failing assertion in the middle of the loop would leave the hook set for later tests.

A fixed start name does not work for titles. A titles increment happens only at a competition's end, so a given day may never reach it. Instead I pick the first start from which a clean play two steps below the bound has no fault and whose reached set contains "coach_seasons." plus the field. This reuses the reached bookkeeping the previous test relies on. Tracing the start name keeps failures readable. The search replays starts, which costs time, but it stops at the first match.

Steps now run 0 first, then 2. Two steps below the top proves something only for a count bumped at every match. A count bumped once may never climb two steps within the games played, so for titles I skip steps greater than 0. For each plant and step, the test keeps the clean-run assertion and the "coach_seasons[" check. It checks for "]." plus the field plus " vale" so that the fault names the right field. The comment above the test should say that titles are refused from the top only, and games from both.